Sorting a column, fitting a column's width and removing rows are slow on diary-sized grids. Every cell text sits at the end of a pointer chain: the row, then a separate list of cell pointers, then the cell, then its text, and each link is its own trip to memory. The sort also copies each whole text just to read its first few characters. These passes should run faster on large grids while giving the same results. Changing the column count (inserting, appending, removing, resizing) must still keep every cell's text where it belongs.

Right now a `CCellRow` is a `std::vector` of cell pointers, so the pointers live in their own allocation apart from the row object. Reaching a text means four dependent loads. `PrefetchRowsBelow` stages one link per row below the removal point, with rows four ahead, three ahead (`data()`), two ahead (the cells) and one ahead (the texts). `PrefetchColumnTexts` works in batches of `kFetchBatch` rows and makes four passes, one link per pass. Each batch stalls at its start because nothing was fetched before it. `FitColumn` only fetches the text eight rows ahead, and that fetch itself has to walk the whole chain without any help.

I want the row to keep its first cells inside itself, spilling to separate storage only past that room. The row then moves into its own header, and the chain becomes row, cell, text. `PrefetchRowsBelow` loses its pointer-list step and starts at row+3. For column passes I'd rather pipeline than batch, so one call per row fetches three things. It asks for the row object `3*kFetchAhead` ahead, the cell `2*kFetchAhead` ahead (whose row was asked for earlier), and the text `kFetchAhead` ahead (whose cell was asked for earlier). No link is dereferenced before it has had time to arrive, and there is no batch boundary. Callers start the loop at `-kLeadIn` (`3*kFetchAhead`) so the pipeline is full when row `first` is read. Both `FitColumn` and `SortRowRange` switch to this. The sort also reads the leading units straight from the cell's text into a fixed buffer instead of building a `CString` through `GetCellText`. A missing cell gives all zeros, which is probably what an empty text gave before.

Bounds need care. The row index is below `first` during the lead-in and runs past `end` near the tail, so every lookup is clamped to [first, end). The cell lookup has to tolerate a null row and a column beyond the row's size. I still need to check that `CellInRow` does both. Prefetching a null row pointer is harmless, but dereferencing it is not.

The risky part is the row's own storage. Inserting at the front of a full inline row, appending across the limit, removing just past it, and shrinking then growing again must all keep every cell in place and never hold a cell twice. A test should copy each column operation onto plain vectors and then compare every text. It should also check that the set of distinct cell pointers equals rows times columns.